Several short functions in the options dialog and radio group code are written in a compressed style that does not match the rest of the file. Examples are single-line function bodies, a one-line for loop with its body, and a window-flags call that runs past the usual line width. Please reformat these to the project's usual layout so the file reads consistently and later edits show clean diffs. Behaviour must not change.

The file mostly uses the ordinary brace style, with the body on its own line. A few spots break that. TRadioGroup::ItemIndex, TRadioGroup::Item and TOptionsDlg::Button2Click each keep their whole body on the signature line. In SetItemIndex, the loop that unchecks every button while exclusivity is turned off sits on one line. The setWindowFlags call in the TOptionsDlg constructor combines four flags on one long line. None of this is a bug, but it is inconsistent. It is probably a sign that these lines missed the formatter that the rest of the file went through.

I only move whitespace and line breaks. The body functions get their return or close call on its own indented line. The loop body drops to its own line without braces, matching the existing unbraced one-liner style, such as the check in FormClose. I break the flags expression after an operator and align the continuation with the open parenthesis. I considered adding braces to the loop, but that goes beyond what the surrounding code does, so I leave the single-statement form. The FormClose line keeps its inline if, because short guards seem to be accepted that way.

Since no tokens change, the important ordering in SetItemIndex stays the same: exclusivity off, every button unchecked, exclusivity back on. The window flags stay the same set too. No other file needs to change. A test cannot tell the difference. At most, running the formatter afterwards should leave this file untouched, and the build should still pass.